The sun icon comes from a single sun.png. Wherever the window manager, taskbar or dock needs it at 32 up to 256 pixels, that one image is scaled and looks blurry. The icon should show crisp artwork at each of those sizes without slowing startup.

Right now SunIcon builds a QIcon from one resource path, sun.png. Qt scales that image to whatever size is asked for. At large sizes, and on high-DPI displays, the result is soft. I want the icon to carry the dedicated kestrow-32 through kestrow-256 PNGs as well. Those PNGs probably live in a separate resource collection, icons, that sits in the same static library. The linker only keeps a collection when its initialiser is named, so InitArtwork has to call Q_INIT_RESOURCE(icons) next to kestrow. Without that, the lookups fail quietly and the icon has no pixmaps for those sizes. The icons .qrc and its build entry probably need adding too, and I still need to check that they exist.

I use QIcon::addFile with an explicit QSize rather than loading each file into a QPixmap and calling addPixmap. When the size is given, Qt defers reading the file until that size is painted, so nothing extra is decoded at startup. I keep sun.png as the first entry so any size that is not listed still has a source to scale from. A test should check that availableSizes() reports 32, 48, 64, 128 and 256. It should also check that pixmap(256, 256) is not null, though that does not prove the icons resources really get linked in, since sun.png can still be scaled to that size.